When a client sends a burst of commands and closes its connection straight away, korvexd abandons whatever of that burst is still waiting for the line, so a script that fires commands and exits loses some of them. A client that stops reading also ends up treated as gone before its queued commands have run. Every whole command a client sent should still reach the line, whether or not the client is still connected. Separately, commands sent while the line is away should be reported once, with a count when the line returns, not one log entry per command.

Today, when a connection ends, `drop` closes the socket, calls `m_line.forget(client->id)` and removes the id from `m_line.clients()`. `forget` probably throws away the units that client still has queued in the arbiter. A write error in `writeNext` also goes through `drop` with "left (...)". So a flooder that closes without reading gets its answers written to a dead socket and is dropped on the first failed write. Anything of its 8000 commands still in the arbiter is lost. The flood test hides this because the flooder keeps pumping and waiting, and so it never closes early.

The fix has two parts. First, a failed write should no longer end the client. I mark it `deaf`, clear its output and queue counters, and stop `send` from queueing anything more to it. Its socket is still read until end of stream, so commands already in the kernel buffer are taken in and paced onto the line as usual. Second, `drop` should stop forgetting the client's units. Instead I push its id onto `m_left` and call `forgetLeft`. That removes an id from the clients registry only once the arbiter holds no queued bytes for it and it is not `arbiter.client()`, the one whose unit is on the line now. Keeping the id registered until then means an answer can still be attributed to whoever sent the command. The arbiter's `onDequeued` hook already calls `resume`, and it now calls `forgetLeft` as well, so departed ids are cleared as their last unit leaves.

I considered keeping the whole `Client` object alive until its units drain. But the socket is closed by then, and the object would have to be special-cased in `m_clients` and in the paused count. A bare list of ids answers the only question left, which is whether the client still has anything on its way. If the client has nothing queued and no unit on the line when it leaves, `forgetLeft` removes it at once, so the ordinary case behaves as before.

For the away case, the line code elsewhere needs to stop logging each unit that cannot go out. It should say once that "units do not go on the line while it is away", then report the count with "N units did not go on the line while it was away" when the line is back. That part probably lives in the line or arbiter code and still needs a look.

The flood test changes to match the new behaviour. The flooder sends its chunks without pumping and closes immediately. The other client, which gets every device line, must count `kCommands + 1` "ADDR 01" answers. The simulator must log exactly `kCommands + 1` "A01 GET ADDR" lines. Neither " lost" nor "did not go on the line" may appear in korvexd's log. `kCommands` becomes a `std::size_t` so the comparisons no longer need casts.

The away test, in the missing-at-start row, sends three address commands while the line is absent and waits for the once-only message. After the line is back it expects "3 units did not go on the line while it was away" and exactly one log line containing "units do not go on the line". Both test comments are rewritten to describe the new behaviour.